When the about box's web address is clicked and the browser cannot open it, the user is only told when the failure is known at the moment of the click. Often the desktop opener starts fine and fails a little later, or crashes, and then nothing is said. The user should be told, with the address, whenever the opening fails, whether that is known at once or only when the opener ends. The about box must stay open and keep responding while it waits. A successful open must produce no message.

Today the seam in Services takes a function from an address to a bool, and Services::openUrl hands back that bool at once. The about box uses it to decide whether to tell the user. The tests replace the browser with a lambda that records the address and returns a fixed browserWorks flag, so only a synchronous answer is ever checked. The test of refused addresses also expects openUrl to return false for "tallimo.example.org", "/etc/passwd", file and mailto addresses, "https://" and the empty string.

The trouble is that on the desktop the real answer comes from an opener such as xdg-open, and its exit status is known only when it ends. A launcher that reports back synchronously can probably only say whether the process started. So an opener that exits with a failure code, or is killed, goes unreported. Waiting for the process inside openUrl would give the right answer but would freeze the about box, and the hover colouring of the link, until the opener finished. That is not acceptable for something that may take a while or hang.

So I am turning the answer into a callback. openUrl takes the address and a function to be called with true or false, and the seam gets the same shape. When the answer is known at once, such as for a refused address or when no browser is there, the callback runs before openUrl returns. Otherwise it runs when the opener's process ends: exit status 0 means opened, anything else means failure, and a crash counts as failure too. The about box's click handler has to move its "could not open" message into that callback. Any other callers of openUrl need a look as well. One case I have to check is the box being closed before the answer arrives. The callback should probably not touch a deleted box, though the message to the user can still be wanted.

In the test, the fake browser becomes a helper, installBrowser, that records each address. It either answers false on the spot, when refusedAtOnce is set, or stores the pending callback in answers, so a test can answer it later. init clears both, and cleanupTestCase-style restores reuse the helper instead of repeating the lambda.

The failed-open test gets two rows. In the row with no browser, the message must appear straight after the click. In the row where the browser fails later, no message may appear before the answer. Moving the mouse off the link must still bring it back to kBlue, which shows the box keeps working. Exactly one answer must be pending, and once it is answered false, one message with kSiteAddress must appear. In both rows, AboutBox::existing() must still be the same box and the box must not be hidden.

To pin down the real path, I clear the seam and put an executable xdg-open in a temporary directory at the front of PATH, with a scope guard that restores PATH and the fake browser afterwards. The script writes its first argument to a file, sleeps 0.2 seconds, and ends with "exit 0", "exit 4" or "kill -9 $$". The test checks that nothing is told right after the click, that the opener received exactly kSiteAddress, and that a message appears for the failure and the crash. For the success row, it waits 600 ms and checks that no message appeared. The refused-address test changes too: each address must get exactly one answer, and that answer must be false, given at once.